A year record that reads as a negative number, such as "AA-9", gives a wrong chart end date. Its end year should wrap within the century like every other year, so "AA-9" ends on 31 May 1992. Otherwise such students get nonsense chart dates.

The ExpectedEndOrToday cases show the rule. The end year is the last year record plus one, placed within a century: "AA97" ends in 1998 and "AA99" in 2000. With no year records the year counts as 0. A record like "AA-9" probably parses to -9, so its end is -8. If the end-date code reduces that with a plain C++ remainder, the result stays negative, because % keeps the sign of the dividend. It would then build a date before 1900, or one that cannot be represented at all. I still need to check exactly where the century reduction happens.

I want a floored modulo, or an added 100 when the remainder is negative, so that -8 maps to 92 and the same century offset gives 1992. I will not clamp or reject negative years. Keeping one wrap-around rule means positive values and year 0 behave as before. The new case in ExpectedEndOrToday pins "AA-9" with three exams to 1992-05-31, next to the existing cases, which must keep passing unchanged.